The CSV import benchmark compares raw prepared inserts, which fill every column of each contact, with a full read, map and import of the same file. Its header only states how many contacts were imported, so nobody can tell whether the import actually mapped every column. If the mapping rules leave some columns unmapped, the import does less work than the raw inserts, and the ratio looks better than it is. The benchmark output should say how many columns the import mapped, so a reader can check that the two sides do comparable work.

Right now `ImportFile` builds a `TImportTableDataFieldMapping` from the CSV reader, the rules and the importable fields of the type. It imports and reports back through `AImported` and `ALongestPause`. `main` runs each side three times, alternating, keeps the fastest run of each, and prints a header saying "5 columns (imported N)". That "5 columns" describes the file, not what the import mapped. `RawInsert` always writes every column, so if the mapping drops some of them the ratio compares unequal work. With the importer's per-record costs being reduced, probably starting with reading the name options once per file, I want the speed figures to stay comparable to what the raw inserts do.

The mapping object already knows what it mapped. I can walk it from 0 to `GetSourceCount()` and count the sources whose `GetTargetFieldAt(i)` is not empty. I'll return that count the same way `AImported` is returned, through a new `int &AMapped` parameter placed before `ALongestPause`, and print it in the header as "columns mapped N". I'm choosing to report the number rather than assert it equals five. A benchmark that aborts on a changed rule set tells you less than one that shows the mismatch next to the ratio. Reporting also keeps the program usable while the mapping rules change. I'll add a short comment above the count saying why it is there, since the reason is not obvious from the code.

`AMapped` is set to zero on every call, just before the count. The counting happens right after the mapping is built, before any rows are parsed, so it reflects the mapping and not the import outcome. The mapping depends only on the file, rules and type, so all three runs should give the same number, and keeping the last one is fine. In `main`, `mapped` is declared next to `imported` and passed through the single call site. The header string grows a third argument, which I'll wrap across lines for readability.

There is no unit test for the benchmark itself. What I need to check is that a normal run prints "columns mapped 5" for this five-column file. The behaviour it guards, such as the importer reading the name options once per file, is pinned down by importer tests elsewhere.